When the TROVIX STUDIO UPDATER is started with no reachable display (for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set), it never gets a visible window and never ends, and the caller sees no explanation. It should instead say on stderr that no display could be reached, point to tvs-updater-cli for updating without a window, and exit with status 1 so scripts can detect the failure.

Today createApplication calls Casement::initCasement and ignores its result, on the assumption that a library that fails to start reports the problem itself and the program carries on. runUpdater returns whatever Casement::runModule returns, and the header says that is 0 in every case. The hang comes from SDL: when no display server answers, it falls back to its offscreen driver. The window system starts "successfully", windows exist that nobody can see, and the loop waits for a close that never arrives. So the Casement side has to treat the offscreen or dummy driver as a failure unless SDL_VIDEODRIVER asked for it, because tests use "dummy". initCasement already reports false, so the updater only has to act on it.

In the updater, a failed initCasement prints one line to stderr, records exitStatus_ = 1, and returns 0 from createApplication. I still need to check what a nonzero return from createApplication would do in runModule, so for now I keep the module's status separate. runUpdater reads it back through AppModule::instance() with a dynamic_cast. A nonzero status from runModule still wins, and a null or foreign module falls back to that status. The header comment and the new exitStatus() accessor change with it. A test should run with no display (and no SDL_VIDEODRIVER) and expect status 1 plus the message. With SDL_VIDEODRIVER=dummy it should expect the normal run and status 0.